The pin-set test checks KSPROPERTY_PIN_CINSTANCES on a single filter but says nothing about KSPROPERTY_PIN_GLOBALCINSTANCES. It should show that the global count sums a pin's instances across every open filter of the factory, while the per-filter count covers only that filter. It should also show that closing a filter takes its pins out of both counts. Otherwise a regression in factory-wide pin accounting goes unseen.

Right now the test opens one input pin on filter_ and reads a current count of 1 through KSPROPERTY_PIN_CINSTANCES, then moves on to the data ranges. Nothing asks for the global count, and nothing opens a second filter of the same factory. A host that gave the same number for both properties would pass, and so would one that kept a closed filter's pins in the tally. Clients use the global count to decide whether a pin type is free, so it is worth testing.

I'll keep this inside the existing test rather than writing a new one, because the pin is already open here. I'll open a second filter with OpenFilter and add a small lambda that sends the pin request through whichever filter handle I pass to Raw. The test should pin down four things. The fresh filter's own count is 0, but its global count is 1. After CreateInputPin(other), the global count seen from filter_ is 2. After host_->Close(other, requester_) succeeds, the global count drops back to 1 and filter_'s own count is still 1. Reading the global count through the other filter shows the total does not depend on which filter is asked.